The test-side MPQ archive builder only handles ordinary hostile names like "..\\..\\evil.txt". Tests need to store any byte string as a name, including control characters and bytes that are not UTF-8, so that reader code refusing such names can be exercised. Every built archive should also carry per-file CRC-32 attributes, and the header comment should state plainly what the builder can and cannot produce.

Today the header comment on MpqBuilder promises only that names are stored as given, with "/" kept distinct from "\" and traversal names such as "..\\..\\evil.txt" left unchanged. That covers a narrow set of hostile inputs. Readers also have to refuse names with control characters or invalid UTF-8, and they may check files against "(attributes)" CRC-32 values. So the builder has to accept arbitrary bytes as a name and always write attributes. The comment should say that, so test authors know what they can build.

One limit is real: names are listed in the (listfile), which separates entries with line breaks or ";". A name containing either cannot be listed, and the comment should say so rather than hide it. Further damage, such as sizes that lie or corrupted data, probably belongs in a separate editing helper, mpq_edit.h, so the builder keeps producing archives that are valid apart from their names. Tests should pin down that a name with non-UTF-8 bytes reads back byte for byte and that the stored CRC-32 values match the data.